Tests can only read a window's client framebuffer. They cannot see what the display actually gets for a top-level window: the menu bar, push buttons and open drop-downs. Menus and buttons therefore go untested. Tests need a read of the whole shown window image, and it must use the same coordinates as mouse input.

Today ReadClient asks wm::ClientPixels for the client framebuffer of a window, copies width × height pixels into an Image, and returns an empty Image when the handle is not a live window. The window manager now composes a view for top-level windows: the menu bar above the client area, with push buttons and an open drop-down drawn over it. It exposes that view through wm::ViewPixels. Mouse input coordinates are now view pixels, so tests need a read that matches them.

I'll add ReadWindow next to ReadClient. The null check and the row copy are the same for both, so I'll move them into a private Copy helper in an anonymous namespace rather than duplicate them. ViewPixels is only valid until the window manager is next called, so copying at once is required. For a window without a menu bar, children or an open menu, ReadWindow should equal ReadClient. The header comment for input coordinates needs updating too. A test should compare ReadWindow with ReadClient on a plain window, and check that a window with a menu bar is taller by the bar's height and shows the bar at the top.